Two test suites each carry their own copy of helpers that take a small real JPEG, PNG or BMP and rewrite its header so it claims some other width and height. The copies have drifted: different base pictures, different options, different byte-writing code. I want one shared set that both suites use, so that a fix or a new option lands once and both suites build their oversized-picture inputs the same way.

This file defines `jpeg_declaring(width, height)`, `png_declaring(width, height)` and `bmp_declaring(width, height)`, plus a local `put_be32`. Each encodes a 16 by 16 `photo_like` picture and overwrites the size fields: the JPEG frame header after `jpeg_frame_offset`, the PNG header at bytes 16 and 20 with the CRC at 29 recomputed over the 17 bytes from offset 12, and the BMP little-endian fields at 18 and 22. The fuzz regression suite has its own richer versions taking progressive, alpha, interlaced and bit-depth arguments, built on a 48 by 32 JPEG. Keeping both means two places to get the CRC and byte order right.

I move the helpers into a header next to the picture fixtures and include it from both files. That is better than having one test include the other's source. The shared versions need to cover both ways they are called. Here calls pass only width and height, so the extra parameters probably need defaults, or these call sites need updating. I have to check whether any test here relies on the JPEG base being 16 by 16, since the fuzz copy used 48 by 32. The BMP path must still write negative heights as two's complement, for top-down bitmaps. `twelve_bit_jpeg` stays here because only this file uses it. The fuzz file keeps `put_be32` and `put_le32` for its WebP helpers. This file may no longer need its checksum include once `crc32` is gone from it; that needs a look.

The existing tests should pass unchanged, and each helper's output should parse to exactly the declared size.